The test and benchmark sources include project headers by bare filename, such as "placement.h" or "render_graph.h". This only works because every source directory sits on the include path, so names can collide and it is hard to tell where a header lives. Every include should name its path from the project root. Test helpers should sit in clearly namespaced test-support locations so production and test names stay apart.

Right now this placement test includes "placement.h", "numbers.h", "render_graph.h" and "drawing_fixture.h" by bare name. It refers to RecordingSurface, NullSurface and FakeClock unqualified inside quillon::grapher. I am switching to root-relative paths: grapher/layout/placement.h, common/numbers.h, grapher/render/render_graph.h and tests/grapher/drawing_fixture.h. The move also puts the surfaces in quillon::grapher::testing, so the Kind alias becomes testing::RecordingSurface::Kind and the chain test uses testing::NullSurface. FakeClock now lives under tests/support/fake_clock.h in quillon::testing. Inside quillon::grapher, a bare testing:: resolves to grapher::testing, so the clock needs the full quillon::testing::FakeClock spelling. I include fake_clock.h directly rather than count on it arriving through the drawing fixture.

The same treatment applies to the sibling tests, the benchmark, the loader test, the fuzzer and the drawing fixture. The fetcher crawl test moves into quillon::fetcher. The build's include directories probably need to shrink to the project root, and that still needs a look. No behaviour changes, so the existing tests, including the million-placement chain, should still pass. Compiling every target is the real check.